The program links the ALSA sound library and loads it at start-up, although most users never turn sound on. Loading it eagerly costs about a third of a megabyte of memory and some start-up time for nothing. ALSA should be loaded only when the first sound is actually played, so that a session without sound never pays for it. If the library cannot be found or is incomplete, sounds should stay silent, just as they do today when there is no audio device. The program must not fail to start or crash in that case.

Today the player's worker thread calls `snd_lib_error_set_handler(quiet_alsa)` as soon as `run()` starts. It then calls `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_drain`, `snd_pcm_close`, `snd_pcm_drop`, `snd_pcm_prepare`, `snd_pcm_writei` and `snd_pcm_recover` directly. Those are link-time references, so the dynamic loader maps libasound when the process starts, whether or not anything is ever played. That eager load is the cost I want to remove, in keeping with the other memory trimming going on nearby.

My plan is to open `libasound.so.2` with `dlopen` myself and fetch each of these nine functions with `dlsym` into a small table of function pointers. I'll type each pointer with `decltype(&snd_pcm_open)` and so on, so the signatures still come from `<alsa/asoundlib.h>` and cannot drift from the real ones. The header stays included because I still need `snd_pcm_t`, `SND_PCM_FORMAT_S16`, `SND_PCM_ACCESS_RW_INTERLEAVED` and the frame types. I'll use `RTLD_NOW` so that a broken library shows up at load time, not in the middle of a write, and `RTLD_LOCAL` so its symbols don't leak into the global namespace.

I'll use one generic lambda to fill every slot, which keeps the lookup code short. It also folds each result into a single `found` flag. If the library or any symbol is missing, the loader returns null. Only when everything is found does it install `quiet_alsa` and return the static table.

The loader is called where `snd_lib_error_set_handler` used to be, at the top of `run()`, and its result is kept in a worker-only `alsa_` member. Whether that really means "at the first sound" depends on the worker thread being started lazily. The header comment claims it is, but I should check how and when the `Player` thread is created. If the thread starts with the program, the gain mostly disappears, and the load would have to move into the first request instead.

The null case has to be contained in one place. `open_device` already reports failure when no device is found, and the sound is then skipped. So I'll make it fail too when `alsa_` is null, before touching `pcm_open`. Everything else only runs with an open `pcm_`: `close_device` returns early without one, and `write_sound` is probably only reached after `open_device` succeeds, which I should confirm. In both places a non-null `pcm_` implies a non-null `alsa_`, so those calls need no extra check. A missing library then behaves exactly like a machine without a sound card.

Outside this file, the build must stop linking libasound. Otherwise the loader still maps it at start and nothing is gained, and it must link against the dl library where the toolchain needs that. Both build settings need a look. Packaging should probably keep libasound as a runtime dependency, since it is still used when present.

For tests, actual audio output is hard to check in CI. What can be pinned down is that the built binary no longer lists libasound as a needed library, and that requesting a sound where the library cannot be loaded neither blocks nor crashes. Existing sound tests, if any, should still pass unchanged where ALSA is available.